A long scan over a JAM base, such as the thread walk, asks the read cache for an index record or header bytes at every step. Nearly every request falls in the window that served the previous one, yet each still costs out-of-line calls and a search of the windows. That common case should cost no call, with identical results.

Today `Held` and `Use` are out-of-line. Each calls `holding`, which looks through the windows and calls `holds` per window. `holds` is an out-of-line const member, though it touches nothing but the `Window` it is given. A scan reads records nearly in order, so the window that answered last almost always answers again. I want the fast path to live in the header as inline code. `holds` becomes a static inline function. `Held` and `Use` first test `windows_[recent_]` and return the pointer into its `Data` directly. Only on a miss do they call out-of-line fallbacks that keep the old search. `Use` must still bump `Used` with `++useClock_` on the fast path, or eviction order changes.

Edge cases: `windows_[recent_]` must always index a real slot, even before the first read. An empty window is fine, because `holds` rejects `Count == 0`. I still need to check where `recent_` is set. I also need to check that, after the cache is limited to its first n windows, `recent_` cannot name a window outside that limit. A test should pin down that `Held` and `Use` return the same pointer or nullptr as before, including requests that run past a window's end. It should also check that `Use` still marks the window used.